The BMS form's layout is cramped in two places. The history grid is too narrow and short for its nine columns and the rows the user wants to read, so columns get cut or scroll too soon. The statistics grid beside it is also short. The auxiliary-voltage frame's status checkbox groups are placed so that the rightmost group crowds the frame edge. Rebalance the frames so that both grids have more room and the checkbox columns fit comfortably inside their frame. Users should be able to read the history and status without clipping.

In Build, the top row holds four frames, with FrameBMS_Vaux at x 13440 and width 6600. The bottom row holds FrameBMS4 at width 5100 and FrameBMS_History at x 5340 and width 14700, both 9900 tall. Inside the history frame, MSFlexGridBMS_Stat is 8900 tall and MSFlexGridBMS_History starts at 6240 with width 8340. The history grid's nine columns need more horizontal room. Both grids are also shorter than I want for the rows they show. The right edges of the two rows line up now: Vaux ends at 20040 and History at 20040. Giving History 200 more width and Vaux 100 less puts them at 20240 and 19940. That is a deliberate tradeoff, because the Vaux frame doesn't need its full width once the checkboxes are packed tighter.

For the checkboxes, each group now starts at 3300 with a 1100 pitch and 1080 width. I tighten this to start at 3200, pitch 1080, width 1060. The number of groups isn't visible here, so I need to confirm that the last group's right edge stays under 6500 after the change. I'd rather shrink spacing slightly than move the whole frame, because the other top frames are already fixed.

The frame heights grow by 400, to 10300, and both grids grow by 400, to 9300. That keeps the same bottom margin inside the frame. I still need to check that the form's overall height accommodates the taller bottom row, and that no other controls in FrameBMS4 rely on the old height. A screenshot or geometry check should confirm that no control extends past its parent frame.